Two things go wrong in the desktop backend on Linux today. A deep link, a jump-list action or a tray event that arrives while a window's page is still loading, including during a reload, never reaches the page. The new page should get those events once it has loaded, in the order they were raised, and none meant for the old page. The tray icon also does not register with a status notifier host that starts after the program, or with one that restarts. It should register whenever a host appears, and report only once that none is there.

Right now `WebWindow::deliver_event` checks that the window shows our own content and then runs the event script straight away. `on_load_changed` only acts on `WEBKIT_LOAD_COMMITTED`: it bumps `generation_` and records the committed URI. So an event raised after a load starts and before the page's module scripts have run is sent to a document that has no handler yet, and it is lost. That is easy to hit. A deep link often comes in right as the program starts, and a reload opens the same gap.

My plan is for the window to track whether its page has loaded. Events raised before then wait in order and are sent when the load finishes. Commit looks like a natural hook because the code already uses it, but it is too early: the load event, and so the module scripts that install the handlers, come after it. So `WEBKIT_LOAD_STARTED` marks the page as not loaded, and `WEBKIT_LOAD_FINISHED` marks it loaded and flushes the queue. If a load fails before it commits, the old page is still showing, so flushing into that page is the right thing to do. The existing check on our own content stays in the sending path, so queued events still go nowhere for a foreign page.

The queue has to be bounded because a page might never finish loading. I'll cap it at a fixed count, drop the oldest when it is full, and print that once per wait. I'll also add a timeout that hands over whatever is waiting to the page as it stands, printing how many events go out, and treats the page as loaded until the next load starts. `destroy` must remove the timeout source and clear the queue, so no callback runs against a window that is gone.

For the test, the fixture asset server gets an `on_serve` hook that runs on the main loop while `/app` is being served, which is before the page exists. The hook emits the three event kinds, each tagged with a load counter. The test waits for `window.ready` and three events, then waits another 200 ms to catch any duplicates, and checks for exactly the three payloads in order. It then reloads and expects exactly the three `2` payloads. That pins down both that nothing is delivered twice and that nothing carries over from the old page.

The tray side matters because some hosts take their bus name before they export their watcher object, and others start late or restart. The test installs a tray with a quit item and waits for it. It sleeps briefly so the item has seen that no watcher is present. Then it brings up a watcher that claims its name first and expects at least one registration. It drops that watcher, brings up a fresh one, and expects exactly one registration with a non-empty service. Stderr is captured for the whole run: "tray: no status notifier watcher" must appear exactly once, and "refused" must not appear at all. I still need to check the tray code itself to see how it watches for the watcher's name and when it logs, because that side has to change to match.

The test helpers also need a look. I need to see whether `desktoptest::Watcher` already takes a bus address and a `name_first` flag and exposes `registrations()` and `item()`, and whether `desktop()->bus_address()` exists. If not, they have to be added. The test file needs `<atomic>` for the load counter and the chrono literals for the sleep.